Deleting an employee record in the Parte B1 form closes the whole form, even when other employees remain. The user has to reopen the form to go on. After a delete, the form should stay open on a neighbouring employee and report which record was removed. It should close only when no employees are left.

Today Command1_Click writes a blank slot of kRecordLength NULs, closes the channel, and then calls exit() when the write succeeded. The form always closes, and the user gets no word about what was deleted. I want a separate step after a successful deletion. It first captures the deleted recordNumber and the names from entries[2] and entries[3], because refilling the list will replace those values. Then it calls fillList. If listaRecords is empty, it shows a prompter message saying the archive has no other employees and exits. If not, it uses upper_bound to move to the next record number, or to the last one when the deleted record was at the end. It then calls showCurrent(true) and sets the status line through Messaggio.

The test should check a few things. After one record is deleted, closeRequested stays false. The list holds only the remaining employee, recordNumber points to it, and statusText reads "Cancellato il record 3 (BIANCHI LAURA)". Deleting the last employee should close the form with the full message text. A failed write still has to leave everything unchanged.